The app now remembers vendor names against a document's registration number or telephone number, so later documents with the same number are read with that name. The settings window gives no way to see which vendors it has remembered, and no way to remove a wrong entry. The vendor tab should list each remembered number with its name and let the user forget any one of them.

The settings view's vendor tab holds only alias rules today, kept in ruleRows_ and rebuilt when the rule ids change. I want a similar list for settings_.vendors.entries. I'll add a group box with a scroll area under the rules. Each row shows the described number, an arrow and the name, plus a remove button. vendorRows() exposes the rows to tests. Unlike rules, entries have no id, so I'll compare the whole vendor memory in setSettings to decide whether to rebuild. Forgetting erases the matching entry, rebuilds the rows and emits the edit.

The remove button is deleted during the rebuild, so its click must be handled on a queued connection, or the button would be destroyed inside its own signal. If the entry is already gone, forgetting does nothing and emits no edit. A test should remember a registration number and a telephone number under one name, check that the telephone row shows the hyphenated number, click the first row's remove button, and wait for the edit. Then it checks that only the telephone entry is left and that one row remains.